The growth sweep output from "vandrelo --groei" shows only factors. It does not give the growth assumptions behind them (base year and yearly growth), and the user cannot override those assumptions from the command line. Planners want to see the assumptions, tie each critical factor to a design year, and try other growth rates without editing the project files.

Today GroeiJson writes "Bereik" and then, per module, the figures and limits. Each limit's "Kritiek" comes from the limit and the range alone. GroeiProjectBestanden passes each file's ProjectData straight into GroeiGevoeligheid, so the file's own growth assumptions are always used and never reported. I'll have GroeiJson emit a "Groei" object right after "Bereik", holding the base year and the yearly growth as a percentage. I'll pass the whole GroeiResultaat down to the limit JSON so each limit can also carry its design year.

For the override, I'm adding a trailing GroeiAannamesVervanging parameter with an empty default, so existing callers keep compiling. When neither Basisjaar nor JaarlijkseGroei is set, the data goes through untouched, with no copy. Otherwise I copy ProjectData and replace Groei via MetVervanging, which should let a single field be overridden while the file keeps the other. The command-line parsing that fills this struct still needs wiring. Tests should check the "Groei" members and that an override changes the reported year.